Importing a file gives too little to go on when something is wrong. If the user picks a folder instead of a file, they get only "An error occured while trying to open the import file." with no hint why. A header with several faults also produces several separate messages. The wanted outcome is a directory refusal that names the path and says it is a directory, and header faults gathered into one message.

Today `readImportFile` treats a directory like any other unreadable path and returns only the generic open message. A missing file returns the same text. Other readers are moving to a shared regular-file check: `readWholeFile` now goes through `readRegularFile`, and the authentication file uses `openRegularFile`. That check can say why a path is refused. I want the import path to reuse that reason rather than grow its own directory test. The refusal should keep the generic sentence and add the path and ": not a regular file (a directory)" on a new line. The nonexistent-path case should still give exactly the bare message, and the test keeps pinning that, so only the directory case gains detail. I still need to check how `readImportFile` opens the file today so the appended reason matches that text exactly.

For `checkImportHeader`, the "not supported" and "given twice" texts currently arrive as two cells. The caller probably shows one message, so I join them with a newline into a single cell, keeping each text and their order. The test pins both the joined cell and that `kind` stays `ImportKind::None`.